When a database backup is written into a folder that runs out of space partway through, the failure must leave nothing behind. A large copy can spill into SQLite's journal beside the target, and a failed run must not leave a half-written backup or a stray journal in the destination. It must also report an error and leave the source database intact. Users back up to small or nearly full media, and leftovers there mislead them and waste space.

Tool::backupDatabase takes a source path, a target built by Tool::backupFileName, and an error out-parameter, and returns false on failure. The existing tests cover copying and refusing, WAL on the worker connection, and a writer committing during the snapshot. Nothing yet exercises a destination that fills up. A copy larger than SQLite's page cache spills into a journal next to the target. If the write fails mid-way, probably both the partial target and its journal can be left behind. I want to check how the backup cleans up on error: it should remove the target and any hidden journal or WAL siblings, not just the main file.

To reproduce a genuinely full disk, I'll use a small tmpfs mount through the ScratchMount helper that other tests here also use. I'll skip when mounting isn't possible rather than fake the failure. The test fills ParametersData with 12000 rows of 500 random bytes hex-encoded, which is far more than a 2m tmpfs can hold. It then asserts that the backup fails, that the error is non-empty, that the folder lists no files including hidden ones (so journals count), and that the source still has 12000 rows. Listing hidden files matters because a leftover journal file is exactly the kind of debris I'm worried about.